ovntool's import and export only speak CSV and JSON, and import is strict in ways that hurt anyone who edits a menu in a spreadsheet. A spreadsheet hands back "low" for LOW, TRUE/FALSE for roast_n_hold and times like 1:30, and import rejects all of them. Users want to export a menu as an .xlsx workbook, or write export text to a file, and import either a CSV or a workbook. Import should accept what spreadsheets write back. The error and usage messages must say what is now allowed.

The tool test pins exact message text. In the bad-CSV table, a row with fan_speed "low" expects the error that it is not OFF, LOW or HIGH. The row with roast_n_hold "2" expects "is not 0 or 1". The usage-error table expects "--format must be csv or json" and "import needs exactly one CSVFILE". Once import takes fan_speed in any case, the lower-case row is no longer an error. Deleting it would lose the check on the fan_speed message, so I keep the case and give it a misspelt value, "lo". That value stays invalid whatever the case, and the expected reason keeps its wording with only the quoted value changed.

roast_n_hold now also accepts TRUE or FALSE, so its rejection reason should name them. I expect "is not 0 or 1 (or FALSE or TRUE)" and leave the hold_temp row alone; its wording still refers to roast_n_hold being 1. On usage, export's format check now reads "--format must be csv, json or xlsx", and I update the "xml" row to match. The help text and the import command both speak of CSVFILE|XLSXFILE, so import's count error becomes "import needs exactly one CSVFILE or XLSXFILE". That message lives in the import command's argument handling, which I still need to check.

These edits only keep the existing tables honest. New behaviour needs its own tests. Export should refuse "--format xlsx" without -o and refuse an empty -o, and -o for csv and json should write the file instead of standard output. An import should accept "low", TRUE and 1:30. A workbook import should report problems as "row N" rather than "line N". A round trip from export xlsx back through import would probably be the strongest check.